The traffic window gets a few things wrong in daily use. It does not reliably keep the newest row in sight. That happens after a filter is typed or cleared, after the window is resized, and when it first opens on a ring that already holds many rows. A failed exchange shows only "failed (2)" instead of saying what the code means. F1 does not bring up the window's help when focus is in the table, the filter box or the detail pane. The window should follow new traffic unless the engineer has scrolled up or paused it, and it should jump to the newest row when resumed. It should describe failures in words and answer F1 from any of its parts.

Today the test for following only checks two things. After 300 appended rows, the bottom visible row is the last model row. After scrollToTop and one more row, row 0 stays at the top. That leaves out the paths engineers actually hit. Applying or clearing a filter changes the row count and geometry. A resize changes how many rows fit. Pause should freeze the view and resume should jump to the newest row. Opening a live window on a ring that already holds hundreds of records should start at the bottom, not the top. I want the window to keep an explicit notion of whether it is following. That way each of these events can re-scroll when it should and leave the view alone when the engineer has moved away.

I could re-evaluate "at the bottom" from the scrollbar on every insertion. But a filter or a resize moves the scrollbar maximum under the view. A check done after the fact then reads as "not at the bottom" and following quietly stops. So following becomes state that changes only when the engineer scrolls. It goes off when the engineer scrolls up, goes back on when the engineer returns to the maximum, and is suspended while Pause is down. Filtering, resizing and new rows leave that state as it is. When following is on, they bring the last row into sight. I expose it as IsFollowing so the test can assert that the state went off, not just infer it from the viewport.

The rewritten test drives these in order. It appends 300 rows and expects the newest to be in sight. It filters on "version", appends 50 and expects the same. It clears the filter and checks again, then resizes to 700×600 and checks again. Next it pages up with SliderPageStepSub, records rowAt(0), appends 20, and expects IsFollowing to be false and the top row to be unchanged. Then it scrolls to the maximum, appends, and expects following again. With Pause clicked it appends 20 and resizes. Clicking Pause again must show the newest row, and the top row must differ from the paused one, which proves that resume actually scrolled. The scrolling is probably deferred until layout settles. So each newestInSight check pumps events first, and the screenshot test also needs processEvents after its resize, before it selects and scrolls to the top.

The open-at-newest case needs its own setup. The fixture's window already exists before any rows arrive, so the test deletes its parent. It appends 500 rows, opens a fresh window with CTrafficWindow::OpenLive, catches up, and expects the last row at the bottom of the viewport.

F1 should reach the window's help wherever focus sits inside it. A shortcut bound only to the table would miss the filter edit and the detail pane, which handle keys themselves. The help hook therefore belongs to the window, settable through SetHelp so a test can count calls. The test activates the MDI area, focuses the table, the filter edit and the detail in turn, presses F1 on each, and expects three calls.

Finally, the result column and detail text should give the failure code with its meaning, such as "2 - unit did not answer", rather than "failed (2)". The detail line should read "route none" when no route applies. Both the detail assertion and the clipboard row in the copy test change to match, and the rest of the copied row stays the same.